Our test suites wait on asynchronous results (USB worker threads, posted events, timers, chart quality switching) by calling Qt's retrying compare/verify macros directly at each site. Each wait therefore uses Qt's built-in timeout, and we have no single place to adjust how long tests are willing to wait. This probably makes the suites flaky on slower or heavily loaded builds. We want every asynchronous wait in the tests to follow one project-wide waiting policy that can be tuned centrally. Passing tests should stay as they are, and failing ones should still report clearly.

Today the driver, protocol, event relay, connection-state and plot tests each call QTRY_COMPARE or QTRY_VERIFY wherever they need to wait for something. Examples are the stream receiver's record count reaching 2 after streamed packets, the protocol stopping once it sees a corrupt byte, a request's use_count dropping to 1L, and the quality timer going inactive. All of these rely on whatever timeout Qt's macros default to, and that value is baked in at every call site. When a worker thread or the simulated bus is slow, these waits can give up early, and nothing lets us lengthen them without editing every line.

I'm putting the policy in one shared header, Waiting.h, with TALVEX_TRY_COMPARE and TALVEX_TRY_VERIFY as drop-in replacements that take the same arguments. Each affected test file includes the header and switches its QTRY_* calls over. The code also offers another route: the _WITH_TIMEOUT variants at each site. I'm not taking it, because it would scatter one magic number across many files and leave us exactly where we are whenever the number needs changing. Wrapping the waits keeps each call site unchanged apart from the name, and gives us one place to scale or adjust the timeout later.

The wrappers have to keep what the Qt versions do, not just the timeout. Several of these tests only make progress while the wait loop is pumping events. The relay tests need posted USBPacketStreamEvents delivered, the connection test needs a QTimer to fire, and the driver tests need queued results to come back from the worker. So the macros must keep processing events between checks. They must also re-evaluate the expression on every try, since some of them read atomics (delivered.loadAcquire()) or shared counts. Both arguments need to keep their types, because COMPARE is strict about matching types, as with use_count() against 1L. The plain QCOMPARE/QVERIFY lines that follow a wait stay as they are, and so does the explicit QTest::qWait(20) in the polling test.

Beyond these files, every other test target that uses QTRY_* still needs a look so the policy is applied everywhere, and Waiting.h must be on each test target's include path. To check the wrappers I'd confirm the existing suites still pass unchanged. A deliberately unmet condition should fail with the expression and the actual/expected values reported as before, rather than hanging or passing silently.